Parts of the login code, and of the code around it, break lines in ways that do not match the project's formatter settings. Lines are wrapped early or late, and switch cases are not indented. Running the formatter therefore produces noisy diffs. The code should be reformatted to match the configuration, with no change in behaviour.

In this file, autoLogin builds its insert into user_tab with the query string on its own line, aligned under the newQuery call's opening parenthesis. That pushes the line past the column limit. loginUser's signature, on the other hand, is wrapped across two lines even though it fits on one. The same patterns show up in the header declaration of loginUser, in walkGroups, in the namespace vok forward declarations, in unindented case labels and in a one-line function that was split. All of this looks like hand formatting that drifted from the formatter's rules, probably a wider column limit and indented case labels. I'll let the formatter decide every break rather than fix lines by hand, so the files converge on one style.

Only whitespace, line breaks and a closing namespace comment change. SQL text, parameter names, the -1 permissions value and the control flow all stay identical, so behaviour cannot change. The header and source signatures of loginUser do not have to be updated together. No new test is needed beyond the existing build and tests. A formatter check in CI could keep the style from drifting again.